The benchmarks time the amplifier and the triode stage only on whatever vector width the processor picks automatically. That is the widest available. There is no way to see how the same code runs on the narrower kernels, held at the AVX2 ones or on the base SSE2 ones. We want benchmark entries for those widths, so the gain from each wider kernel can be measured and regressions on older processors get caught.

Right now BM_Amp and BM_Triode run the chain through RunMono at the automatic width. On a machine with the widest kernels, the wide (AVX2) path and the base (SSE2) path never get timed. Those paths still ship to users whose processors lack the newer instructions. The width switches already exist in the CPU features header: ForceBaseVectors turns off both wider sets, and HoldWideVectors turns off only the widest. The tests use them to check that results match exactly on every width. The benchmarks can reuse the same switches instead of adding any separate dispatch or build variants.

I'll wrap the existing benchmark bodies rather than duplicate them. For the amp, a template on a bool sets one switch, calls BM_Amp, and clears it again, registered under the names BM_Amp_wide and BM_Amp_base. For the triode I only add the base variant, BM_Triode_base. The switches are global, so each wrapper has to turn its switch back off when it finishes. Otherwise the benchmarks that run after it would quietly run on narrow kernels. The correctness of the narrower paths is pinned by the width-looping tests, not here. The benchmarks only need to run the same workload under each switch.